The batch converter reports each point's SK-42 coordinates, zone and Gauss–Krüger plane values, but not which map sheet the point lies on. The reverse lookup is missing too: there is no way to get the corners of a named sheet. Users matching points to paper or scanned sheets have to work these out by hand. The tool should be able to add sheet-name columns at chosen scales, in the order the user gives them, and to print the south, west, north and east corners for sheet names passed as `--sheet-bounds` arguments. Unknown scales and bad names should be reported.

Today `BatchHeader` writes a fixed header ending in `gk_y;status`. `TBatchConverter::Row` puts the status into the same field list as the coordinates, so nothing can go between `gk_y` and `status`. I have to pull status out of that list and append it last. Then a `sheet_<scale>` column can come before it for each scale in `options.sheets`. Each sheet cell is filled only when `skLat` is set. A point that failed, such as the bad-latitude line, still gets an empty cell for every requested scale, so the column count stays fixed. The header uses `SheetScaleName`, and the cells come from `SheetName` on the SK-42 latitude and longitude. That is the same point the zone is derived from.

On the command line, `--sheets` takes a comma list, parsed in the given order. Any token `SheetScaleFromName` rejects is a usage error naming the option, with status 2. `--sheet-bounds` is a separate mode that needs no input system, so `--from` can no longer be required. Probably main has to check for `--from` itself when sheet bounds are not asked for; that still needs a look. The bounds mode writes its own header and one row per name. A name that fails gets empty fields plus its reason, and it is also named on stderr. The mode exits with the same 0/1/2 statuses as the batch, and failure to write the output file is still status 2. The footer help text has to describe both additions.

Tests should pin down the column order, e.g. "1m,100k,2k". They should check the empty sheet cells on a failed line, the usage error for "3k", and the corners of "N-37-4" and "P-52-V,VI". They should also cover the rejected "N-37-145" and its stderr message. The GUI's `ShowZone` can show the 1:100,000 sheet too, so its zone test gains a sheet field.